Several source and test files break the project's formatting style. Some lines run well past the column limit, a constructor crams its whole member-initializer list onto one line, the branches of a chained conditional are not aligned, and in one test the system header is grouped with the Qt and standard headers. This makes diffs noisy and reviews slower, and a formatter run over the tree keeps producing unrelated churn. The goal is source that already conforms to the formatter, so that running it changes nothing, with no change at all to behaviour or to test expectations.

The panel-settings code works, but its layout drifts from what the formatter would produce. The constructor of PanelSettings initialises programDir_, window_, comm_ and attributes_ on one line. Load joins the file read and the FILE TYPE check in a single over-long expression. The PATH_KEYS loop in ReadPanelSettings and the window_.resize call in ApplyGeometry also run long. The zoom ternary in WritePanelSettings has uneven spacing before ZOOM_MAXIMISED. The same kind of drift shows up in the table-attribute and parameter-file code and in the tests. It probably comes from code written without an enforced column limit, and the sensible fix is to run the formatter over all of these files at once rather than hand-wrapping a few lines. Doing it mechanically means the next formatter run is a no-op, and contributors stop picking up unrelated reformatting in their own changes.

The one real risk is in the tests. The formatter splits long string literals into adjacent literals, for example breaking "[COMMUNICATION SETTINGS]" and one of the "IP ADDR" keys in the middle. Adjacent literals concatenate at compile time, so the bytes passed to WriteSettings must stay identical. I still want to check each split point so that no space or escape sequence is lost at the boundary. Moving sys/resource.h up next to gtest only regroups angle-bracket includes and should not affect compilation. Wrapping the streamed message after an EXPECT_EQ keeps the same diagnostic text.

Nothing outside formatting should change: the same calls, the same argument order and the same string contents. For verification, the existing test suite should pass exactly as before with no expectations edited. In particular, the panel-settings cases that check the ignored file type and the IP history, and the round-trip test that checks the exact written header, guard the split literals. A formatter dry run over the touched files should then report no further changes.